Two problems with the main settings file and the explorer layout need fixing. First, some lines in the settings file are read at start but no control shows them yet: the notes list (line 17), the found-files panel (line 18) and the favourites page (line 22). Their values must survive a save instead of being overwritten, so a user's stored layout is not lost. Second, "Sæt standard egenskaber" should put every explorer's folder tree back to its default width. The two halves of the command panels beside the tree should line up with the tree, both after a reset and while the user drags the splitter.

Today Twinform::FormCreate works out the tree width once, as the larger of the host's strukturWidth and MappeStruktur's minimum width. It sizes Splitter1 with that width and fixes m_lilleVenstre to the same width and m_storVenstre to four pixels more. Nothing re-applies this later. When the user drags the splitter the panel halves keep their startup widths, and a reset of the properties probably changes the stored width without touching the explorers that are already open. I want that sizing in one place on the explorer. FormCreate, the splitter's moved signal and the reset path can then all use it, and the three widths cannot drift apart. Setting fixed widths only at creation time is what breaks alignment later.

For the settings file, the main form probably rebuilds every line from its controls when it saves. A value that no control holds comes back as a default instead of what was read. The smallest fix is to keep the lines as they were read and write those slots back unchanged, until controls exist for them. I should check that the file still comes out at the full 46 lines.

The tests go in the main-settings test file. One writes a flexible settings file with 250, 345 and 1 in slots 17, 18 and 22, opens and closes the main form, and expects those exact strings back in a 46-line file. The other opens the first explorer and sets Splitter1 to 420 and 600. It emits splitterMoved to stand in for a drag and checks that lilleVenstre's maximum width follows MappeStruktur's width. Then it calls infbutSEClick, processes events, and expects a tree of 280, lilleVenstre at 280 and storVenstre at 284.

For the tests to find the panel halves, they need object names, "lilleVenstre" and "storVenstre". The test also needs the explorer header and QSplitter. One edge case is a stored width below the tree's minimum. The clamp to MappeStruktur's minimum width has to stay in the shared sizing, so a reset or a small stored value still gives a usable tree.